The password tool's change-password dialog gives the administrator very little context today. It does not say which account is being changed or which container it sits in. It does not warn about built-in or protected domain accounts. It gives no way to unlock a locked-out account or enable a disabled one, and it does not explain a failed confirmation when the two entries differ. The list's tip also lacks the account's state. The administrator should see all of this, plus the domain's password rules, in French or English to match the tool's language mode, so they make fewer mistakes on real accounts.

The texts file holds the tool's strings as TextPair constants, each with a French and an English side, picked by the language mode. A few stay French only, such as the busy window's strings. The dialog today is a small fixed-size window built with fixed geometry. It has a password and a confirmation edit, both echoing '#', a must-change check box that can be cut off by shortening the window, and a button bar. There is no text for an account line, for state words, for warnings, or for password-policy wording. So before any widgets can be added, the wording has to exist here in both languages.

I am adding the strings next to the existing failure texts and keeping them as TextPair, not plain French char arrays like the busy-window block. The dialog now follows the language mode through Pick with Variables::FrenchMode, and the test expects the mismatch message in English or French depending on that flag. The state words (active, disabled, locked out, must change, expired, never expires, unknown) are kept apart from the tip's "State : %1" template so the tip can fill in whichever one applies. A row count string is added too. Account and container lines use %1 placeholders. A name can contain characters like "<b>", so the dialog shows these labels as plain text; the test checks that markup in a name comes out literally.

The rules need care with plurals. I am not building French plurals by appending "s", which would be wrong for the singular in either language. Instead there are separate singular and plural pairs: minimum length, history ("différent du dernier" against "différent des %1 derniers"), and minimum age in days or in hours. The caller picks based on the count. Probably hours are used when the minimum age is under a day; the formatting code still needs a look. PolicyNone covers a domain that sets nothing. Keeping the " : " spacing matches the existing strings in both languages.

Other pieces have to change alongside: the dialog's layout moves to grids, and it gains the account label, an alert label, generate and show/hide buttons, and unlock/enable boxes. A "still disabled" notice covers the case where the account is left disabled. The screenshot tool gains a state scene showing all of these at once. Tests should pin the exact mismatch text in both modes, that the mismatch text is empty on a first showing or a new dialog, the two-line "Account : … (login)\nContainer : …" form in both languages (including with no display name), and which boxes and warnings each state produces.